Downloads that share a transfer context each open their own connection and ask the host to close it after the reply. A pass over many small files therefore spends most of its time connecting. When a host keeps the connection open after a reply of announced length, the next file for that host should be fetched over the same connection. If the host has closed it in the meantime, the download should reconnect quietly instead of failing. No byte of one reply may ever end up in the next file. Lanes that run side by side should also be able to give their context a smaller body read size.

Today every download resolves the host, connects, and sends an HTTP/1.0 GET with "Connection: close" and a Range header. It then reads the body until the connection ends. The socket is a member of InterData, so it lives and dies with each downloader, and the destructor closes it. The shared HttpTransferContext::Parts hold only the io_context and the response buffer. The largest single body read is the file-wide constant kBodyPiece of 1 MiB, which every context shares no matter how many lanes run at once.

To reuse a connection, the socket has to live in Parts. InterData will keep only a reference to it. Parts also records which host the open socket goes to, because a socket to another host is useless. download() decides the path. If the socket is open and openHost matches, it goes straight to sending the request. Otherwise it closes whatever is there and resolves. Since the reuse path skips onResolved, the request text has to be built in download(). It stays HTTP/1.0 but asks for "keep-alive". I keep 1.0 on purpose: a 1.1 request would probably invite chunked replies, and this code does not parse those. openHost is cleared before each download starts and set again only when the reply ends cleanly. A download that throws or fails therefore never leaves a connection behind that looks reusable. The destructor must stop closing the socket, because it now belongs to the context.

parseHeader has to learn whether the host offers the connection again. A Connection header may say "close" or "keep-alive". For HTTP/1.1 the connection stays open unless the host says close. For HTTP/1.0 it stays open only if the host says keep-alive, and close always wins. Even then, the connection is kept only when the reply's length is exactly known. In readBody, once receivedSize reaches totalSize, the reply is finished only if keepAlive holds and contentLength equals totalSize minus rangeStart. Then I stop reading, release the file and mark keepConnection. In every other case the read goes on to the end of the connection, so a byte too many is still caught and nothing is left over for the next request. A short body closes the connection, and the partial temporary file remains for a later attempt.

A kept connection may have been closed by the host between files. That shows up as an error in the request write or the header read, with nothing received yet. In that case, and only when the request went out on a reused connection, I close the socket, drop the opened temp file and resolve again once. Any bytes already in the buffer mean a real reply was in progress, so the usual failure path applies. Because InterData outlives a single download, its header, its reusing flag and its keepConnection flag have to be reset at the start of every download.

The body piece becomes a constructor argument of HttpTransferContext, with 1 MiB as the default. I raise anything smaller to 64 KiB so that a tiny value cannot turn a body into endless small reads. readBody takes the piece from the context instead of the removed constant, and kLeastPiece stays as the floor.

The request-text test must now expect "Connection: keep-alive". A new test runs two files on one context against hosts that behave differently: one that keeps the connection, an HTTP/1.1 host that quietly closes after each reply, one that says close, and one whose body is shorter than its Content-Length. In each case the second file must contain exactly its own bytes. The first file's temporary file must be complete, or hold only the short part when that download fails. The server's count of connections pins down when reuse happens.